File names, memo text and list rows that hold characters outside the 8-bit code page get mangled today. Two files named in different scripts, such as a Chinese and a Japanese name, come out as the same "??.txt", so one looks like a double of the other and is lost from the file list. The text in edits, memos and list items should keep full Unicode from end to end, so any such name or text stays distinct and exact. The form tests should then check wide text, so they prove that nothing is narrowed along the way.

The edit, memo and list-view wrappers have been handing text back and forth as narrow std::string. Anything outside the active code page turns into "?" at that boundary. That means two different non-Latin file names collapse to the same 8-bit string, and the duplicate check in the file list can't tell them apart. The fix belongs in the controls, not in the tests. Once GetText, SetText, a list item's GetCaption and a subitem's Get carry std::wstring, nothing narrows on the way. The tests in this file then have to follow that API.

I could have kept the narrow accessors and added wide ones next to them. I'm not doing that, because every existing caller would keep using the lossy path and the bug would come back wherever someone reaches for the familiar name. Switching the return and parameter types makes the compiler point at every place that still assumes narrow text. That is exactly the set of lines I need to revisit.

In this test file the changes fall into a few groups. Literal comparisons like the colour strings "#123456", "#3366CC", "#FFFFFF" and "#2040C0" become wide literals. Where a test builds a std::string page or text from doutput or original and then searches it with find, I'll narrow the control text with formstest::Narrow once. That keeps the searches as they are. The memo-size test stores before as std::wstring, because it only uses the length for EM_SETSEL. Paths that start out narrow, such as dir.File results and document, go through Wide before SetText or before being compared with GetText.

The encoding test now sets the output to a wide literal with \x00E4 instead of the 8-bit \xE4. That is worth noting, because the saved bytes per encoding should stay the same: the character is still ä. In SwitchingTheColumnWritesTheEditedOneFirst, the subitem values are narrowed before they go into Strings, since Memo() still returns narrow lines.

The helpers SetTextOf, Lines and RowsOf still take or return narrow values here. Lines(Memo1->GetText()) must now accept wide text, so I should check it has an overload or narrows internally. The same goes for SetTextOf, which may need to widen what it types. Some controls here still compare GetText against narrow literals, for example LinkTrenner or textdesign->s. Those are probably a different control class that was not converted yet, so I'll leave them and let the build tell me.

The other form test files need the same treatment: main-window start-file checks, the wizard captions and the drop lists. The regression that matters most is one new test. It writes two files whose names are CJK characters with the same 8-bit form, adds the first file twice, and checks three things: exactly two rows, the captions are the wide names without ".txt", and the source column holds the full wide paths. That shows the duplicate check and the columns both work on full Unicode.